The class report's per-seat stop minute should be checked against the seat's own inject log. Today the test only compares it with the debrief's shown minute. The report's end time for a seat needs to agree with the instructor's last logged line. Otherwise the report and the log can drift apart without any check failing.

The test SeatsFiguresAreThoseOfTheirOwnDebrief builds a fixture where a seat's debrief has a shownMinute that differs from its raw minutes. It asserts that the seat's stopMinute equals h.shownMinute. That proves stopMinute comes from the debrief and not the raw clock. It does not prove that stopMinute matches the end the instructor entered, which is the minute of the last entry in s.injects. If shownMinute and the final inject's minute disagreed, the report would show a stop time that the seat's own log contradicts, and nothing would catch it.

I add one more expectation: s.stopMinute equals s.injects.back().minute. I keep the existing shownMinute check, so both sources are pinned together. Calling back() assumes injects is non-empty. That should hold for a seat that was stopped, but the fixture probably needs a look to confirm it. If the report code doesn't already take the end from the final inject line, it will need adjusting to do so.